The hosted-plugin tests wait for a new instance to apply its first sound using the default readiness timeout. On a busy machine that can take seconds, so these tests fail spuriously even though nothing hangs. The wait should stay a guard against a real hang but allow a generous, shared limit. Every test in the suite that waits for a fresh instance should use that same limit.

In this file, three tests load a plugin and then assert on HostedPlugin::waitUntilReady with its default timeout: the first-factory-sound test, the default-sound-with-factory-content test, and the state-reading test that ends held notes. On a calm machine a new instance applies its first sound in a fraction of a second. On a loaded one it can take seconds, and whatever the default is, it is then too tight. The failure has nothing to do with the behaviour under test. It is a timing assumption.

I want one named limit on HostFixture, readyTimeoutMs at 30000 ms, documented as a hang guard and not a performance bound. Every call site passes it explicitly: these three, the fixture's own SetUp path, the preset bar, the program-switching tests, the first-sound host tests, and the render tool's firstSoundState. Raising the default inside waitUntilReady itself would touch code that other callers may rely on, and I'd still need to check what those callers expect. Passing the value keeps the choice visible in the tests and leaves it in one place.

The assertions themselves stay the same: ASSERT_TRUE still stops the test if the instance never becomes ready. The only difference is that a slow but healthy start no longer counts as a failure.